The directional (plane-wave) lists let coarser cells stand in for same-size ones, through a half-size expansion. That costs accuracy. The traction equation's kernels converge slowly in p, and methods 1 and 3 agree only to a few parts in a thousand. The lists should pair a target only with source cells of its own size, so the translation error is that of same-size offsets. The plane-wave chain's all-offsets test should then cover exactly the offsets the lists can produce, with bounds tight enough to catch any return of the looser accuracy.

Today `AllListOffsetsCentreSource` sweeps two families of targets for a source cell of edge 1 in the frame of each direction. The first holds same-size cells at (i, j, 2 + k) with k in 0..1. The second holds half-size cells, with centres at 0.25 + i/2, 0.25 + j/2 and 1.25 + k/2, passed to `plane_wave_chain` with h = 0.5. The comment admits the second family is a superset of the real positions. The half-size family sets the worst error. Its bounds of 2.5e-2, 1e-4 and 2.5e-7 sit far above `chain_bound` for the single centre offset. The recorded figures are 1.9e-2, 6.6e-5 and 1.7e-7, against 1.3e-3, 1.6e-7 and 9.4e-11.

The root cause is in the list construction, not in this test. A coarser cell in a directional list forces the half-size expansion, which converges much worse at these offsets. With the lists changed to descend into split coarser cells, the only offsets left are same-size cells at (i, j, 2..3) with |i|, |j| <= 3. So I drop the `half` loop and loop k directly over 2..3. I build w from the integers with `static_cast<double>` so the brace initialiser does not narrow, and always pass h = 1.0. I could instead keep the half-size family and just loosen it. But then the test would check a path the lists no longer use, and the loose bound would hide a real regression.

The rest of the sweep stays as it is. Directions d = 1..6 are covered. Directions other than 1 are visited only at the corners |i| = |j| = 3, since the rotations are exact to rounding. The source stays at the centre with p = 2, so orders <= 2 do not depend on p, and `relative_error_low_orders` compares up to order 2. The comment above the test must drop its mention of the edge-1/2 cells.

The bounds in `table_cases` change for `chain_sweep_bound` only. The quadrature, chain, points bounds and p stay as they are. For the same-size sweep the worst errors I record in the comment are 8.4e-3, 5.3e-6 and 6.5e-9. I set the bounds to 1.2e-2, 8e-6 and 1e-8, which leaves some margin without masking anything. These still sit above `chain_bound`, as expected, because the sweep includes the closest and most oblique offsets, not just one. The fall with nout, roughly three orders per step, is what matters. A bound of 8e-6 at nout 17 would fail at once if half-size offsets crept back in.

Other code moves with this. The tree's directional-list builder must actually stop placing coarser cells in the lists. I still need to check that it now recurses into children where it used to take the parent. The cloud mesh description in the tree tests changes to "split coarser cells descended into". The method-level tests tighten to match. The hollow-sphere agreement between methods 1 and 3 goes from 0.006 to 1.2e-4 in u and 6e-5 in t. The cross-case test gains per-case u and t bounds, since the traction equation now reaches the displacement equation's accuracy. The solid-sphere bound drops to 0.03.

This unit test pins down that same-size offsets, across the whole list range, translate with error falling fast in nout. The list's completeness itself, no pair counted twice or never, stays with the tree and method tests. Those are probably what would catch a descent that misses cells.